People born on 29 February lose their birthday when the exported calendar is opened in some calendar programs. The export gives them a single yearly rule that only fuller recurrence implementations understand, and calcurse is one program that does not. In those programs the birthday shows up on the wrong day, or not at all, in common years. What is wanted is an export that puts these people on 29 February in leap years and on 1 March in common years, the same days the notifier's list uses, in every calendar program. Every other person's event stays unchanged.

Today a person born on 29 February gets one event with RRULE FREQ=YEARLY;BYYEARDAY=60. DTSTART is 29 February when the event's year is a leap year and 1 March otherwise. The 60th day is exactly the right set of days, and libical expands it correctly. The trouble is that calendar programs which read only the plain parts of a rule, calcurse among them, lose the BYYEARDAY part. They then see either a bare yearly repeat of whatever DTSTART happens to be, or nothing usable.

My plan is to split such a person into two events, each written in a form every program reads. The first is FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=29. It simply has no occurrence in a common year. Its DTSTART must then be a real 29 February, so I move the first year forward to the first leap year from the event's year on. That year is either the birth year or 1900 when the year is unknown. 1900 is not a leap year, so the loop has to carry on to 1904. The second event is a clone on 1 March with plain FREQ=YEARLY, starting in the first common year on or after the event's year. Its leap-year 1 Marches are listed as EXDATE exceptions.

An EXDATE list has to end somewhere. I go to 100 years past the export year, computed from a gmtime_r of `now`, which is a lifetime. I considered an RRULE with BYMONTH/BYMONTHDAY and a BYSETPOS trick, and an RDATE list. Those either bring back the same unread rule parts or list every occurrence. A yearly rule with exceptions is the most widely understood of these forms. Some programs, khal for example, expand only to 2037 and will warn about the later exceptions. I note that in the comment on LEAP_YEARS_AHEAD.

The clone needs its own UID, or a re-import would merge the two events. I take the existing UID, which ends in "@ovdb.orvendel", and insert "-march" before the '@'. Because the clone keeps the summary, description, categories and TRANSP, I only reset UID, DTSTART, DTEND and the RRULE. Getting the RRULE means fetching its property with icalcomponent_get_first_property and calling icalproperty_set_rrule. The symbol table passed through dlopen needs the new functions: icalproperty_new_exdate, icalcomponent_new_clone, the UID and start/end setters, get_first_property and icalproperty_set_rrule.

Because one person can now produce two events, eventOf turns into addEvents. It adds the events to the calendar itself and returns how many it added. The build lambda sums that count, and readsBack compares the components it finds with the event total, where before it compared with the number of people kept. The per-person fallback builds a calendar for one person, passes that person's own count, and either keeps or drops the whole person. This way a leap-day person is never half-written. The explanatory header comment and the skip comments now talk about a person's events rather than a single event.

The tests have to stop assuming one event per summary. They need a multimap keyed by summary, EXDATEs collected for each event, an occurrence search that skips the exception dates, and a next-birthday check that takes the earliest day across all of a person's events. The key assertions are these. For a 29 February person, in a leap year the next birthday is 29 February and in a common year it is 1 March. The "-march" UID differs from the main one. No date is produced twice in the covered years. An unknown-year 29 February starts its main event in 1904 and its March copy in 1900. All other people still get exactly one plain yearly event.